Importing a registry file accepts keys nested to any depth below a root key, even though Windows refuses keys deeper than a fixed limit. A hostile or broken file can build an absurdly deep tree. Such a file should be rejected with a clear message that gives the depth and the limit.

Right now the parser splits the key name into a root and a path and checks only that the root is known. It then calls `ensure(path)` on the resolved root, or goes down the remove route, and never looks at depth. The header is also getting a `kMaxKeyDepth` of 512 and a non-recursive `~RegKey`, so the depth limit belongs here in the parser, at the point where a key name comes in. I need to count depth the same way the key path does. That path skips empty components, so I count a component wherever a non-backslash character starts the path or follows a backslash. Doubled, leading or trailing backslashes then add nothing.

I do the check before resolving the root, so it covers both adding and deleting keys. Probably a delete of a too-deep key should fail too, since Windows could never have such a key. Tests should check that exactly 512 components is accepted and 513 fails with a message giving 513 and 512. They should also check that runs of backslashes are not counted as components.